On the Database page, clicking New, Open ..., Delete, Delete all entries or Edit data does nothing. Users cannot create, open or delete an item table, reset the groups, or edit its records. Each of these buttons should do its job.

Today createDatabasePage builds BitBtn6, BitBtn7, BitBtn8, BitBtn9 and SpeedButton11 and sets their hints, but only DBCheck gets an OnClick. The other buttons are dead, and TForm1 declares no handler for them. So I am declaring BitBtn6Click, BitBtn7Click, BitBtn8Click, SpeedButton11Click and SpeedButton10Click next to DBCheckClick, with a short comment naming each button's caption. Then I am wiring them the same way DBCheck is wired. The Edit data button is BitBtn9, yet its handler is named SpeedButton10Click. The reason for that name is unclear, but I keep it rather than rename it.

Group identifiers typed into StringGrid1's third column are stored in the records' GROUP field, and a longer one would not find the records again. So that column's editor needs a length cap. A test should pin down that a new table made under a capitalised name such as ITEMS.DBF gets its ITEMS.DBT memo. It should also check that building then succeeds with no message box, and that both files are copied to the output unchanged.